Selecting many objects, for example with Ctrl+A on a large page, is slow and uses a lot of memory while the Properties pane is open. Showing the rows builds and keeps a full editor list for every selected object, even though nobody has edited anything yet. Showing a selection should cost little and leave the objects holding nothing extra until a value is actually written. Rows and same-value flags must stay exactly as they are.

Today BuildSelectionPropertyLists fills a CPropListArray with one list per selected object, all in the first list's order, and returns the same-value flags. The dialog only needs the first list and the flags to show the rows. The other lists matter only when ApplyAll copies the flagged values across. So keeping every object's editors alive makes memory grow with the selection for nothing. I will let CPropListArray take a deferred source of the further lists and build them on first need, through CompleteLists. ApplyAll calls it, and RestoreAll has nothing of theirs to undo. The view can then compare each further object's editors against the first list, narrow the rows and clear the flags, and let those editors go.

I am adding an object-change counter next to MarkPropertiesStale, readable through GetObjectChanges. When the deferred lists are finally built, they can probably tell whether the objects changed since the rows were read. The stale flag alone gets cleared by the idle re-read, so it cannot answer that. Tests should pin down three things. Every object still narrows the rows and flags whatever its position in the selection. Both orders give the same map. The objects' editor room stays empty until a value is written. Existing tests that inspect further lists must call CompleteLists first. The benchmark should measure the bytes per box for showing the rows and for the first edit.